The header comments for getPaths() and ensureDirectoryExists() spell out exact log strings and restate behaviour in long, repetitive sentences. They are hard to scan, and they break as soon as log wording changes. I want shorter contracts that still say what each function fills in or returns, when it logs an error, and which threads may call it.

At the moment, the getPaths() comment quotes both full safeprint lines, the normal path line and the "ERROR: ... path is nil." line, and says each applies to "documents" and "resources". The ensureDirectoryExists() comment quotes the full debugprint message, including the path and reason placeholders. Quoting message text in a header ties the documentation to wording that belongs in the implementation. Other headers are being tightened the same way, for example the logging entry points and the help screen. I plan to keep every behavioural fact and drop the literal strings. For getPaths(), the new comment says the globals come from foundation::documentsFolder and resourcesFolder, each is logged as its path or as an ERROR line, the global stays empty when the location is unknown, and it runs on the main thread at start-up. For ensureDirectoryExists(), it says the function creates missing parents and returns true on success. It returns false, logging an ERROR line with the reason, when creation fails or a non-directory occupies the path. The threading note stays. These are comment-only edits, so no code or tests change. Any existing test that matches the exact log text still pins that text down.